The main window class does too much. Besides being the frame and the host for its parts, it also acts as the character configuration's observer. It reacts to each setting change, applies themes and fonts, handles audio output, keeps the menu check marks in sync and turns the map menu entries on or off. This mix makes the window hard to read and hard to test. The wanted result is that configuration handling lives on its own, outside the frame. Menu marks, parts and layout requests should still follow the stored values exactly as they do today.

Right now krel_mw inherits from wxFrame, main_window_services and character_config_observer. It overrides setting_changed, registered_key_changed, apply_all_settings, apply_themes, apply_fonts, set_audio_output, system_audio_changed and the three request hooks. The layout request sets layout_pending_, the arrangement request calls arrange_for_layout, and the status report request goes to dispatch_. sync_menu_marks and update_map_entries are public members that OnMenu, menu_toggle_map_display and the dispatch callback call directly. The observer role needs almost nothing from the frame beyond the parts, the config, the menu bar and a few window actions, so it can be pulled out.

I plan to move it into a member object, settings_, of type main_window_settings. It holds references to parts_ and the config and gets four callbacks: redraw the background and Refresh, arrange for layout, mark layout pending, and request a status report. I would rather pass callbacks than a back-reference to krel_mw, because the frame's private state such as layout_pending_ stays hidden and the new class does not depend on the whole window. settings_ is declared after parts_, so it is built with valid parts. The menu bar does not exist yet at construction time, so settings_ needs a set_menu_bar call right after SetMenuBar, and that call has to come before config().set_observer(&settings_) and before the first sync_menu_marks. Every call site for sync_menu_marks and update_map_entries goes through settings_, including the dispatch lambda.

A test should pin down a few things. Changing a setting still updates the menu check marks. Toggling automap_display still enables or disables the map entries and asks for a layout. Theme and font changes still reach every part and repaint the background. I also still need to check that destruction order is safe: settings_ is destroyed before parts_, while the config may still hold a pointer to settings_ as its observer.